The conversion batch is gaining the ability to convert several files at once, with a "One file at a time" choice in the settings dialog to keep the old behaviour. The window's conversion tests assume the files run strictly one after another, so they would break or lose their meaning. Each ended job also now sends its own notice. The tests need to match this. Tests that depend on sequence must ask for one file at a time. Close refusal still has to show the exclamation box with the application's caption, now that the batch's own check gives that message.

The window tests in this file drive real batches through MainWindow. Several of them count on jobs running in a fixed order. The stop test expects the second of three files to end short and no third file to be written. The close test expects exactly three refusals spread over the batch. The settings test expects a change made mid-batch to reach the later jobs. The destroy test expects the writer to stop cleanly partway through. All of these assume one job after another. MainWindowConversion will now call SetJobsAtOnce with 0 unless the window's OneFileAtATime flag is set, and that flag defaults to false. So by default the batch may run several files together, and "the second of three" or "the later jobs" no longer has a clear meaning.

The simplest fix is to set window.OneFileAtATime() to true in those four tests, before the batch starts. That is the sequential design they were written to check. I could instead rewrite each test to tolerate parallel jobs, but that would weaken what they pin down. It would also mix two questions: whether parallel runs work, and whether stop, close and settings behave correctly per job. The flag is a plain bool reference on the window, held for the session beside the settings, so a test can set it directly.

The percent test uses a single 2500-frame source, so parallelism does not affect its order. What does change is the notice stream. A job's end is now reported to the window as its own notice, before the batch's done notice. That notice repeats the last progress text, "Progress: 1 of 1, 100.0%", with position 100. The expected texts therefore grow to six entries with the 100% line twice, and the positions become 0, 40, 80, 100, 100, 0. The comment must name the job-ended notice so the count makes sense to a reader.

The close refusal has also moved. closeEvent no longer shows the message itself. It asks the close check the window was given, and MainWindowConversion wires that check to the batch's CanClose whenever a conversion is running. The shell test now only verifies the routing: both the Close button and window.close() call the check, and the window stays open when it refuses. That test no longer looks at the box's caption. So the real-batch close test here, which already matches the message text and the exclamation icon, should also check that the caption is "Vellumar Klangor". Otherwise nothing would catch the batch's message losing the application title.

One edge case to keep in mind: the close check allows closing once the window has finished its end handling, even while the writer's thread is still winding down. With one file at a time, the close test's count of three refusals should still hold, since it tries to close at moments inside the batch. Probably the count depends on when it tries, so I will leave that logic as it is.

The tests should pin down four things. Each job-ended notice appears in the window's text and position sequence. The sequential tests still behave as before once one file at a time is chosen. The refusal box carries the right text, icon and caption. The parallel default deserves its own tests elsewhere rather than being implied by these.